When a translator's text file is mostly UTF-8 but one line was saved as Windows-1252, the import quietly reads the whole file as Windows-1252, so every correct umlaut turns into two wrong characters. If the file starts with a BOM, the import refuses it but names only one line. Instead, such a mixed file should be refused with the file's name, each affected line and its stray bytes, and a hint to choose Windows-1252 explicitly if that is what the file really is. Choosing Windows-1252 for a valid UTF-8 file should give a note. All import complaints should name the file.

Today the catalogue has two messages for a file that is not valid UTF-8. ReadAsWindows1252 is a note saying the file was read as Windows-1252 and naming the first bad line. BomOverInvalidUtf8 is an error that names one line, and only when a BOM promised UTF-8. The harmful case falls between them. A file with no BOM that is UTF-8 everywhere except one line passes as "not valid UTF-8" and is read as Windows-1252. The good UTF-8 lines then turn into two-character garbage, and the only warning is a note. The translator cannot easily find which line broke the file, since the error, where there is one, points at a single line.

I am replacing BomOverInvalidUtf8 with NotUtf8Throughout. It says how many bytes are not UTF-8 and lists them, then says the file is not read and suggests choosing Windows-1252 explicitly. The list is built from small pieces so the detection code can compose it. StrayBytesInLine gives "line N: …". StrayByte formats a byte as 0x with two hex digits. ListBytes joins bytes with a space, ListLines joins lines with "; ", and ListAndMore caps a long list with "and N more". I prefer these small templates to prebuilding a string in code, because the German and English renderings both stay in the catalogue, and Message equality stays testable. The {0|Byte|Bytes} and {0|das|die}/{0|ist|sind} forms cover singular and plural. I keep ReadAsWindows1252, since a file that is plainly Windows-1252 throughout probably still deserves the silent fallback with a note. The detector, which I still need to look at, has to tell that case apart from "UTF-8 with strays".

The other direction needs a message too. A user who explicitly picks Windows-1252 for a file that is valid UTF-8 with non-ASCII characters gets ChosenWindows1252OverUtf8, which names the first such line. InTextFile prefixes any refusal with the file name as given. The CLI output for refused texts changes to "path: …", and the CLI tests must expect that prefix.

Tests should pin the exact German and English text of a nested NotUtf8Throughout, with two lines, several bytes and "and 10 more", plus a singular case with one byte. A CLI test should show that a stray-byte file is refused and leaves the target DNL byte-identical, and that it imports when Windows-1252 is chosen. A fully quoted Windows-1252 table should import like the other encodings.